The controller reset and the request path use bare numbers for the reset stalls and for the SCSI operation codes the driver tells apart. Give these values names with short notes, so readers know what each delay and code means and future edits stay consistent.

Near HBA_POLL_DATA_ENGINE this file names its polling bounds, but the fixed microsecond stalls of the controller reset probably still sit inline as literals. These are the board reset pulse and its settling time, a short pause after reading the pulse's interrupt status, and the long wait before the first request so devices can recover from the bus reset. The READ/WRITE opcode checks likely do the same with raw hex. I want names that say what each wait is for, with the values kept exactly as they are: 2000, 10 and 2500000 microseconds, and opcodes 0x08, 0x0A, 0x28, 0x2A and 0x2E.

I am keeping these as plain defines beside the existing ones rather than an enum, to match the file's style. The companion header gains STATUS_RESET_CODE_MASK and FIFO_BLOCK_BYTES for the same reason. Every use site still needs a look so each literal gets swapped for its name. A test should confirm that the reset timing and the read/write classification behave as before.